The query-translation code reports bad input through its own one-line helper that just forwards to the common error thrower with an "invalid data" code. This extra layer has a header of its own and adds nothing. The call sites also don't show that the call never returns. Functions such as the condition builder end on a failure call with no return statement, which looks like falling off the end of a non-void function. I want these errors raised directly through the common error-handling facility, with the same error code and message text, and the extra header gone.

Today every validation failure in the query layer goes through `FailTranslation(message)`. It is declared in `QueryErrors.h`, and its definition in the template-reading file is simply `ThrowHrWithDescription(kHrInvalidData, message)`. So the behaviour is already the common HRX throw, hidden behind a name that is local to this module. The statement code, the value-reading code, the translator and the template reader all include `QueryErrors.h` only for this one function.

The indirection causes a real problem in `QueryStatement::Condition`. It returns `std::string`, and its last statement is a failure call for a missing or unknown operator, with no `return` after it. `FailTranslation` is declared `void` and, as far as the header goes, nothing tells the compiler that it never returns. The compiler therefore sees a path that falls off the end of a non-void function. The `default:` branch in `ReadLeafValues` ends the same way, with only the failure call before the closing brace. `ThrowHrWithDescription` is the project's standard throw and is probably declared noreturn already, so calling it directly should make those paths read correctly both to the compiler and to a reader. I still need to check that declaration in `HRX.h` to be sure.

I could instead mark `FailTranslation` `[[noreturn]]` and keep it. But the wrapper carries no extra context, no logging and no different code. The translator file already includes `HRX.h`, and the rest of the codebase throws HRX errors directly. Keeping a private alias means one more header and one more name to learn, and that alias can drift from the real thing. Inlining `kHrInvalidData` at each site makes the error code visible where the error is raised, which I prefer.

The main rule is that nothing observable changes. Every message string has to stay exactly as it is, including the quoted attribute names and the `std::to_string` pieces, and every site keeps `kHrInvalidData`. Some sites need extra care. In `Resolve`, the `JoinIndex` failure is thrown from inside a `catch (...)`; throwing a new HRX from a handler is fine and replaces the caught exception, as it does now. The template reader's `RequiredText`, `OptionalText`, `NameList` and `ReadJoin` catch `HRX` from attribute reads and rethrow with a description, and that pattern stays. The ternary message build in `Condition` has to keep its `std::string` conversion so both branches still have the same type. Several long concatenations will be reflowed, and I have to be careful not to drop a space or a quote while rewrapping.

Beyond this file, the value-reading file, the translator and the template reader need the same mechanical replacement. Each of them should include `HRX.h` directly if it doesn't already. The `FailTranslation` definition goes away, and `QueryErrors.h` itself should be deleted once nothing includes it. I also need to search the build lists and any tests for remaining references to the header or the function, since a leftover include would break the build.

Tests should check that translation errors still come out as HRX with `kHrInvalidData` and the same description text. Good cases are an unknown query template, a condition nested past `kMaxDepth`, an unknown operator and a missing operator, an unknown comparator, a `JoinIndex` that names a missing join, a non-integer `JoinIndex`, a non-time text on the time column, and a template join with a non-positive index. If the existing tests compare full message strings, they will catch any slip in the reformatted concatenations.